When speech finishes on its own after reading the whole text, the status label says "朗读已终止！", the same as when the sound server drops out. A clean ending and a failure should look different to the reader. A natural end should read "朗读完毕". A failure should still read "朗读已终止！" and show its warning.

The data-driven test speech_that_ends_by_itself currently has two rows. One is "heard to the end", with no failure and no warning. The other is "sound server gone", with a failure string and the warning "无法朗读：声音服务器断开了". Both rows compare 标签1 to the fixed text "朗读已终止！". So the test pins down the very behaviour I want to change, where a clean finish and a lost server look the same in the status bar. The end-of-speech handling probably has to pick the status text based on whether endSpeech carried a failure, and that code still needs a look.

In the test I add a third column, status. The "heard to the end" row expects "朗读完毕" and the failure row keeps "朗读已终止！", and the comparison reads the status from the row. This keeps one test covering both outcomes instead of splitting it in two. The other checks stay as they are: buttons return to 朗读 enabled and 停止 disabled, there are no stop calls, and the warning count is zero or one.